Two tests in the download task suite each build, by hand, the same saved meta file for a download of a given size with nothing left to fetch. They fill in the size and hash, point the meta file next to the partial data file, encode it and save it. The duplicated block makes the tests longer and hides what each test is really checking. It also means any change to how a finished-download meta file looks has to be made twice. I want one shared fixture step that both tests use, with no change in what the tests cover.

Right now `OnlyADataFileAtItsFullSizeIsTakenForTheSavedProgress` (inside its loop over cases) and `AMoveThatFailsKeepsTheDataForTheNextRun` each build a `TaskMetaData` by hand. They set `fileSize` and `fileHash = kHash`, point a `CTaskMetaFile` at "file.bin.vkdt.vkmt" under the temp drive, encode it with an empty `CTaskLog`, and assert that `Save()` succeeds. The only thing that differs between the two is the size. So the setup belongs in the fixture as one helper that takes the size.

I'll make it a static member of `DownloadTaskTest` that returns the result of `Save()`. Each caller keeps its own `ASSERT_TRUE`, so when the save fails the assertion still points at the test that asked for it. A helper that asserted internally would need extra handling, because a fatal assertion in a helper only returns from the helper and doesn't stop the test. The helper can be static because it only uses `kHash` and `engine_test::TempDrive::Path`, which is already called as a static, and it touches no fixture member. The size stays a parameter rather than a fixed constant, since each test passes its own local `kSize`. The name says what the saved state means: a download of that size with no gap left. That is what the tests rely on when they expect the data file to be taken as complete.

What I need to keep unchanged: the meta is still written after the data file in both tests. In the move test it is still written before "file.bin" is created and held. The path, hash and empty log are the same as before. Nothing in production code changes. The tests themselves are the check: both should keep passing with the same expectations, including each case's `completes` outcome in the size-check loop.